OperationGate and the other core pieces (Command, CameraReader, the calibration runner and more) reach for process-wide services, such as the timer service and the online-status registry, through global accessors. Tests therefore share hidden state and cannot substitute their own. Each component should receive these services explicitly, so every test controls them and stays isolated.

Today an OperationGate is default-constructed and finds its timer service on its own. That matters for its retry path: when something outside the gate is busy and no holder will end an operation, the queue is retried by a timer that the test never handed over. The same pattern runs through the code. Dialogs and fixtures register with GetOnlineStatusRegistry() and read its bitmap, and Command, CameraReader, ShadingTransfer, SettingFile, ParameterHandlers, ToolObjects and CTerminalDialog are all built without being told which hosts to use. I want the dependency in the constructor instead of in a global lookup, so it is visible and a test can supply it.

Passing each service separately would make every constructor signature long, so I plan to hand them a single TestHosts() bundle that carries timers and onlineStatus. OperationGate needs only the timer service, so it takes TestHosts().timers directly. Every construction site in the tests has to change together, and so do the status checks that currently call GetOnlineStatusRegistry(). The timer-retry test still creates its own ManualTimerService while the gate now receives TestHosts().timers. I need to check that the timer this test advances is the same one the gate uses. Otherwise the retry would never fire under the test's control, and the test should pin down that it does.